When the support feature is on, the sender's support round asks the machine's remote-access tool for its details. If that tool hangs, answering nothing, closing its output and staying alive, the round waits for it. Sales queue up behind it and the register's shutdown stalls until the tool's own wait runs out. A stuck tool must never hold back sales or closing the register. The support report should still go up without the tool's answer. At shutdown the tool should be cut off and reaped quickly, leaving no stray process.

The support round runs on the sender thread. From the test's setup, the first pass after `IniciarEnviador` already starts it when support is on, and it runs the remote-access tool found in a configurable folder. Closing its output early is not enough to show it has finished. The tool here does `exec >&-` and then sleeps. A reader waiting for end-of-file gets it at once, but a wait on the process itself keeps going. The comment in the new test speaks of the tool's "8 s", which is probably the current timeout on that query. If the round joins the child synchronously, every sale waits up to that long, and `EncerrarSuporte` waits as well.

The fix I want has the round start the query and not block the sender on it. The diagnostic report should go up with whatever is already known, and a later pass or the shutdown collects the result or the corpse. A shorter timeout on the sender thread would only shrink the stall. It would not stop sales from being held, and shutdown would still wait. So the child has to be tracked outside the sender's pass. Shutdown then has to kill it, for example with SIGKILL or a signal followed by waitpid, instead of waiting for it. Reaping matters: a zombie still answers `kill(pid, 0)` successfully, so the test's ESRCH check only passes if the process is both killed and waited on.

To test this without running whatever tools the host machine has installed, I need a way to point remote-access lookup somewhere else. That is the `DesviarAcessoRemoto` hook from `core/uacessoremoto.h`, and it may need adding or exposing there. In SetUp every test in this fixture gets pointed at an empty "sem-ferramentas" folder, so existing tests stay isolated from real tools. In TearDown the diversion is reset with an empty value after `LimparSuporte`. TearDown also now stops the sender first and clears the support-round hook with `DefinirRodadaSuporte(nullptr)`, so no background pass touches state while the rest is torn down.

The fake tool is a shell script. It writes its PID to a temp file and renames it into place, so the test never reads a half-written PID. Then it closes stdout and execs `sleep 20`, which keeps the same PID so the recorded number is the process to check. I give it mode 0700. The test waits up to 5 s for the PID file, then writes and ages a sale. It wakes the sender and expects the sale to be sent within 4 s, well under the tool's 20 s. It also expects exactly one `suporte_diagnostico` post, which shows the report went up without the tool's answer and was not repeated on later passes.

Last, the test times `PararEnviador` plus `EncerrarSuporte` and requires both to finish in under 2 s. After that, `kill(pid, 0)` must fail with ESRCH. This pins down that shutdown actively cuts off the child rather than leaving it orphaned or waiting it out.

Some edge cases need care. Shutdown can come while the query is still in flight or after it has already ended, so killing must be skipped or harmless once the child has been reaped. PID reuse makes killing a stale PID risky, so the tracked child must be cleared once it is waited on. And `EncerrarSuporte` has to be safe to call after the sender has already stopped, which is exactly the order the test uses.